The national excise code is read as the last four characters of the commodity code, at fixed positions. It comes out wrong, or a bad code slips through silently, when the clerk types the commodity code without the expected separators. It should follow the same layout and refusal rules as the other commodity-code groups.

ETHNIKI_FOROLOGIA currently copies four characters starting at position 23 of the raw item box 79/29. That is only right when the clerk typed the code exactly as "8 digits, space or dot, 2, space or dot, 4, space or dot, 4, space or dot, 4". The other goods fields (990, 991, 992, and 989 in the other submission) are switching to GOODSCODE(R). GOODSCODE lays the typed code out through LAYGOODSCODE, or reports the item once and returns an empty string. This function has to go the same way. Otherwise "1234567890123456789ABC" would yield a meaningless slice here while the TARIC parts come out right.

I keep the EXP branch returning "0000" untouched, so exports never call GOODSCODE from this spot. When GOODSCODE refuses a code it yields an empty string. copy then gives an empty field, and the error is already recorded. Because GOODSCODETOLD remembers the item, calling GOODSCODE from several fields does not repeat the message. A test should check that a code typed without separators gives the same four trailing characters as the spaced form. It should also check that a malformed code produces exactly one error for that item.